The sources follow no single layout. Hand-wrapped lines break at different widths, short statements sit on one line in some places and are split in others, trailing comments are aligned unevenly, and include blocks are not in a consistent order. Because of this, real changes get buried in whitespace noise, and every author wraps code their own way. The whole tree should follow one consistent, machine-applied style, including the rotation-policy test cases, the codec registry, and the rebuild and crash tests. Program behaviour and test data must stay exactly the same.

The rotation test builds its table of `RotationCase` entries with aggregate initialisers wrapped by hand. Some wrap after the name string and some after the policy. `At` is a one-line body spread over three lines. The trailing comments after `kept` and `damaged` use different gaps before `//`, and the comment in `Today` has an extra space before it. None of this is wrong, but it is inconsistent, and every later edit to the table risks another round of re-wrapping.

The other files show the same drift in other forms. The registry and test files put single-statement `if` and `for` bodies on the same line in some places and on the next line in others. One `if (e.Class == entry.Class) { ...; ...; return; }` packs three statements into a single line. Long calls like `CreateDatabase(...)` and the row-concatenation in the read helper are broken at a narrower width than the rest of the code uses. The root cause is that no formatter is enforced. Fixing these spots by hand would only last until the next commit.

So I want one set of rules applied mechanically across the tree, not a hand tidy-up of this file. The rules the result implies are these. Short function bodies may collapse onto one line, as `At` does. Controlled statements of `if`, `else` and `for` always go on their own line. Trailing comments in a block align to a common column with two spaces before `//`. Lines fill up to a wider column limit than the current hand-wrapping. When a braced initialiser list does not fit, each element goes on its own line instead of being bin-packed. That last rule is why "the last of each of the last D days", "the newest good one stays among damaged ones" and "only the newest good one is kept for being good" become one element per line. Shorter cases such as "a day's newest, not its first" or "days counted to D, today included" are joined onto a single line. The include block in the registry source is also reordered, with `<strings.h>` now ahead of `<mutex>`.

The main risk is a silent change in meaning, and the aggregate initialisers are where that could happen. Every `RotationCase` must keep its fields in the same order: name, stamps, policy, kept, and the optional damaged set. The index sets must be unchanged element for element. For example, {1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12} for "a day's newest, not its first" must not lose or reorder anything when it is re-flowed. The same goes for the `EntryAt` bounds check, the `IndexOf` lookup, and the kill-and-read loops in the process test. Moving a statement onto its own line must not change which `if` or `else` owns it. The split `if (StoredCopyExpected(...)) ... else ...` in the rebuild test is the one to read twice. Reordering the system headers should be harmless, since `<strings.h>` and `<mutex>` do not depend on each other, but I still want a clean build to confirm it.

Beyond the files touched here, the formatter probably reaches other sources as well. I need to check that any generated or third-party code is excluded from the run, so vendor files are not rewritten. Whatever tooling or CI step runs the formatter should use the same configuration, so the tree does not drift back.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers the parameterised rotation cases, the fast-rebuild comparison, and the killed-writer process test. It is also worth confirming that running the formatter a second time leaves every file untouched, which shows the style is stable rather than oscillating.